The extract command silently replaces an output file that already exists, and it only notices that the output cannot be written after reading and extracting everything. It should refuse to replace an existing file unless the user passes --overwrite. It should check up front that the output path is writable. When a save fails in the file system, it should report the path and the system's reason.

Today ExtractCommand::run validates its arguments and start option, reads the template, extracts the table, and only at the end calls saveDocument. So an existing OUT file is replaced without asking. A folder that refuses the file shows up only after all the work, as a bare refusal message from reportSave that names no path. The build and merge commands have the same flow and get the same treatment, so I use the shared helpers in the saving code rather than a local check. I register overwriteOption beside startAddressOption. Right after the argument checks, before readInputDocument, I call outputAllowed(output, *choices, console) and return kExitRefused if it refuses. I also pass output to reportSave, so a generic file-save error gets rewritten with the path and the reason from FileWriteTest.

One edge case is a dangling symlink at OUT. It counts as "there already", because the save would write its target. Another is that the early check can pass and the save can still fail later, which is why reportSave also gets the path. Tests should pin down three things: an existing OUT refuses with kExitRefused and stays untouched, --overwrite replaces it, and a dangling link is refused.